The short room line says "0.00 Mbit over" or "0.00 Mbit left" when the games miss or fit the card by only a few bytes. That reads as exactly full, or hides that the pack does not fit. A small non-zero amount should be given in bytes instead.

Today shortRoomText takes the absolute value of roomLeft, converts it with toMbit, and formats it with two decimals through the locale. Any amount under roughly half a hundredth of an Mbit therefore prints as "0.00", and the only difference between over and under is the word at the end. Being one byte over is the case that matters most, and it is also the case that looks most like a perfect fit. I keep Mbit for the usual case. I only switch to bytes when the amount is non-zero and toMbit of it is below 0.005, which is the range that two-decimal formatting collapses to zero. I don't add more decimals everywhere, because that would clutter every normal reading.

One byte gets its own singular string, "1 byte over" or "1 byte left". Larger small amounts read "%1 bytes over" or "%1 bytes left". A room of exactly zero still shows "0.00 Mbit left", since a card that is truly full is correctly described that way. The tests should pin down one byte over, a few hundred bytes left, and the exactly-full card, all under a locale with a decimal comma.